A non-admin caller of the contacts methods is allowed or refused by comparing their login name with the JSON value the front decoded from "user", not with the text they sent. Number-like names such as "null" or "1.50" can be refused wrongly, and padded digits can be accepted under someone else's name. The check should compare the exact text sent, which is what the module reads.

Today MayCall looks up "user" in the decoded params, refuses null, objects and arrays, and compares asString() with who.user. That compares a rendering of the decoded value, not what the client sent. A user literally named "null" is always refused. "1.50" becomes a double whose string form probably differs. "\t007" decodes to 7 and then matches a user named "7", although the module reads the original text. The cause is that by the time MayCall runs, only the decoded Json::Value survives. So I want DecodeRequest to fill an ORVA::APIRequest that keeps each parameter's raw text beside its value, and MayCall to compare that text directly. I also want DecodeValue to leave whitespace-padded texts as text.

Trying to reverse asString() for every JSON type would never be exact, so I keep the text instead. A later SetParam without a text has to drop the stored text, so nothing stale is compared. Upload names also keep their text. main and RunHandler now take and pass the request, and the header loses its json include. Tests should show that "null", "1.50" and "\t007" are compared as sent, that a missing "user" is refused, and that admin still passes.